The picture effects window takes its captions and labels straight from the application's language module. That ties a window in the editing code to the start-up layer above it, so the window cannot be built, linked or tested without the whole application around it. The fullsize picture window next to it has the same dependency and is being moved off it at the same time. The effects window should get its texts without depending on that module. What users see must not change: every caption, channel label, percentage display and sharpen label should read exactly as it does now.

Today the effects form includes app/language.h and calls LangText(n) directly in several places. FormCreate sets thirteen captions from numbers such as 1503, 1511, 2005 and 2006. The channelText helper builds "name: N%" from LangText plus percentText. The sharpen label is built from LangText(1506) plus a value and "%" in four places: FormActivate, showBarValues, ApplyEffectPreview and Button1Click. The form uses nothing else from the language module, so the only thing coupling it to the app layer is the text lookup.

The cause is the direction of the dependency. The app layer loads the language table and starts every window, so windows beneath it should not reach back up into it. The editing code is already moving that way. Window makers are registered through a lower-level registry rather than the start-up header, and the main form now reaches the print report through an installed interface instead of including the print output. The effects form is one of the remaining windows with a direct include upward.

I could pass a lookup function into the form's constructor. But the windows are created from registered makers with no arguments, and every window would need the same plumbing. I could also leave the include and accept the coupling, but that defeats the point. Instead I'll read texts through a small utility accessor, util::WindowText in util/windowtexts.h, that calls whatever lookup has been installed. LoadLanguageTable installs LangText into it as soon as the table is loaded. The app keeps ownership of the table, and the windows only know the utility. The fullsize form switches over the same way and also takes its title from a utility accessor instead of ProductInfo.

The edge case is timing. The start-up header says the text table is loaded before every window is created, so FormCreate should run with the lookup already installed. A window built on its own, in a test or a smaller program, would call WindowText with nothing installed. I still need to check what the accessor returns then. Empty text is probably acceptable, but it must not crash. The replacement has to be one-for-one: the same text numbers, the same ": " separator in channelText, and the same " 0%" and " N%" suffixes on the sharpen label, so nothing visible shifts.

Beyond this file, the language loader has to install the lookup, and the fullsize form needs the same switch. Any other file that still includes app/language.h only for LangText is worth a look later, but the main form's print code still includes it and is outside this step. The removed include means nothing here may use another symbol from that header, and as far as I can tell none does.

A test should install a fake lookup that returns a known string for each number, create the effects form, and check that the labels and buttons show those strings. It should check that the colour labels read "name: N%" for given bar values, and that resetting sharpen shows the 1506 text followed by " 0%". A second test should create the form with no lookup installed and check that it survives, whatever the accessor's fallback turns out to be.